The batch-generation screens for the RAS RP XML 1.0 file and the RVS RF XML 1.0 file cannot be opened by name from the form registry. Menu entries or links pointing to them do nothing. Both screens should open like the other lot forms do, each with its own permission.

Right now `registraFormsLotes` maps form class names to factory lambdas. The existing RAS and RVS XML10 lot forms are registered this way, including `TfrmRVS_Aditivo_XML10` with the permission ids from `idsPermissao("RVSGerarLoteAditivo1")`. The RP variant of RAS and the RF variant of RVS have no entry, so a lookup for `TfrmRAS_RP_XML10` or `TfrmRVS_RF_XML10` finds nothing. I'll include their headers next to the sibling includes in `batches/listas`. Then I'll add two `registraForm` calls that follow the same pattern: ignore `ModoForm`, construct the form, and pass the permission ids for `RAS_RPGerarArquivoXML1` and `GerarArquivodeLoteRFRVS1` respectively.

I'm reusing the registry rather than special-casing these forms in menu code, so they behave like their siblings. I still need to check that both classes exist, that their constructors take the permission ids as their sibling forms do, and that those permission keys match what the menu actions use. A test should look up both names in the registry and confirm that the factory builds the right form type with the expected permission ids.